A page whose markup nests deeper than the nesting limit is currently refused outright and shows nothing. Such pages should still render the parts within the limit, dropping only the too-deep elements and whatever follows them, so that one deeply nested stretch does not blank the whole page.

Today layOut asks WebPageShape::measure for the page's depth, and when shape.depth exceeds maximumNesting it returns null. So a single overly deep run of elements throws away the whole page. The limit exists because litehtml walks the tree recursively, and that recursion is what it protects. Truncating at the limit protects it just as well, and it matches how maximumLayoutBytes already works: a page is laid out as far as the budget goes. I pass maximumNesting into measure alongside maximumLayoutBytes. Null then means the parser could not build the markup within its budget, which measure reports through a refused flag. Null still also means litehtml refused the page.

Dropping only the deep element would reorder or misplace its siblings. Leaving out everything that follows it keeps the result a true prefix of the page. The header comments on maximumNesting and layOut need rewording to say this.

Tests should check two things. A page nested past maximumNesting yields a document that holds the content before the cut and none after it. A page within the limit is unchanged.